The sweep summary written to the out file gives, per case and source, the row count and a convergence band, but says nothing about whether that case's run is still going or has finished. A user watching a sweep wants each line to also carry the run's state, taken from the case's solver log, with "-" when a case has no solver log. Scripts reading the file need this as a separate tab-separated field, not mixed into the band.

Today each summary line has four tab-separated fields: case, source, row count and band. The band is a single digit from 0 to 5, or "-" when there is nothing to judge, as in "c\t-\t0\t-". The test in summaryIntoOutFile relies on this layout by taking the band as the last byte of the line. Once the run's state is appended as a fifth field, that shortcut no longer works, so the test has to split on tabs and read the band from field index 3.

I append the state after the band rather than putting it before, so the first four fields keep their meaning and position and existing readers that index fields stay correct. None of the fixture cases in this test has a solver log, so every line should end in "\t-": the forces and solverInfo lines of case a, the forceCoeffs line of b, and the empty case c, which becomes "c\t-\t0\t-\t-". The exact comparisons for b and c pin this down. For the two lines of a, whose band varies, I check that the line has exactly five fields, that field 3 is a substring of "012345", and that the line ends with "\t-".

When c later gets 660 rows of coefficients, its band should land between 1 and 4. I read it as field 3 and also require it to be a single character, so a band and a state accidentally run together would fail the test. The state most likely comes from the latest run's log, which fits the solver-log naming changes elsewhere, but I still need to check how the sweep code finds that log.